Built-in formats are loaded through switches that hard-code JPEG and PNG, with a separate entry point per format for files and streams. Any other built-in format that has a reader therefore stays unreachable. Loading should follow the format's registered reader, so every built-in format with a real reader loads from both files and streams.

Right now LoadFromFileFormat and LoadFromStreamFormat switch on the format id. JPEG and PNG go to their own LoadFromFileJpeg/PNG and LoadFromStreamJpeg/PNG. On the file path every other internal format fails with noReaderText, except ioVXV and ioALL, which throw error 12; on the stream path internal formats fail outright. LoadStreamFrame and LoadFileWith take a raw fileType and, for files, a member-function pointer, so the frame itself knows which formats exist. I'll change them in the header to take the format record instead: LoadStreamFrame gets a const TVXFileFormatInfo&, and LoadFileWith gets a TVXFileFormatRef. That means including formats.h. The frame can then call the record's ReadFunction and run its steps before and after.

Edge cases: a null ReadFunction, or VXInternalRead as a placeholder, must still give noReaderText. ioVXV and ioALL must still throw error 12 on the file path. Plug-ins keep going through LoadWithPlugIn. The implementations of both frame functions and the JPEG/PNG records' ReadFunction entries still need a look. Tests should check that JPEG and PNG load the same as before from files and streams, that a format without a reader reports noReaderText, and that VXV still throws.